The custom memo box that shows digests gives screen readers nothing to read, so blind users cannot hear a result. The box should answer screen readers with its text, role, caret and selection. Start-up must stay fast, and the libraries that serve screen readers should load only when a reader first asks.

Today the memo box draws its own text, so an assistive technology sees an empty window. I plan to answer WM_GETOBJECT with an accessible object over the memo's text, disconnect it on WM_NCDESTROY, and raise value, selection and caret events whenever those change. That pulls in AccessibleObjectFromWindow and LresultFromObject from oleacc and SysAllocStringLen from oleaut32. Imported directly, they would load at every start-up, and that is exactly the cost the delayed bindings already avoid for comdlg32, shell32 and the rest. So they get QS_DELAYED entries that load from the system folder on first call and fail quietly.

The import test already checks that only system-folder libraries are imported. I want a second test that lists every library meant to be bound on first use, including oleacc, oleaut32, usp10 and msimg32. It should fail with a hint to delay the binding if any of them shows up in the program's normal import table. The planted-library tests should also have a screen reader read the digest, so the delayed loads are exercised without picking up any planted copy.